The sine fast path carries two copies of the same table-plus-polynomial evaluation: FastSine and FastWaveSine each compute a table step and r, then repeat identical code for the lookup, the short sin/cos polynomials of r and the final combination. Any tuning of the polynomial or the table has to be made twice, and the copies can drift apart without anyone noticing. I want a single evaluation shared by both paths, with results bit-for-bit the same as today. I also want the header comment to say that the oscillator variant exists and how it differs.

Right now FastSine rounds a·kStepsPerRadian to a whole number n using kRoundingShift. It reduces a in three parts (kStepPart1, kStepPart2, kStepPart3) to get r, indexes kSineTable with n masked by kTableSteps − 1, and forms step.Sin + (step.Cos·sinR + step.Sin·cosRMinus1) from short polynomials of r. FastWaveSine, which covers 0 ≤ a ≤ 2πf, computes n the same way but reduces in two parts, using kStepPart2And3 in place of the last two constants. After that it repeats the table lookup and the polynomials character for character. The only real difference between the two is the reduction, so that is the part each should keep for itself.

I'll move the shared tail into one inline function that takes n and r and returns sin(n·π/512 + r). Each caller keeps its own reduction and passes r straight in. The other obvious option is to parameterise a single function on how the reduction is done. That would mix two different error analyses into one body, and the Sterbenz comment only applies to the three-part path. The split sits at the point where the two paths already become identical. Because the function is inline and the arithmetic is unchanged, including the order of the additions, the compiled results should be the same as before.

The precondition needs to travel with the helper. n must be a whole number ≥ 0, since the index is cast through int32 and uint32 and then masked. |r| must be at most π/1024, a little more once the reduction's rounding errors are counted, and within that range the omitted terms stay below 2^-58 of the result. The old comment stated this bound inside FastSine. It now belongs on the helper, because both callers rely on it, and the wave path's shorter reduction has a slightly different error. The Sterbenz note stays in FastSine, where the three-part reduction lives. The header comment gets a sentence saying the wave variant does the same thing on the oscillator's arguments, from 0 to 2πf, with a shorter reduction.

Nothing outside these functions should need to change, but the exact-route checks in sine.cpp, which use the fast result and its error bound, probably deserve a quick look. They are an existing caller, not something the refactor alters. For tests, the key guarantee is bitwise identity. An exhaustive or dense sweep of floats below 2^18 for FastSine, and across 0 to 2πf for FastWaveSine, should match saved results from the old code exactly. The endpoints 0 and 2πf, and values near multiples of π/512 where n changes, are worth checking specifically.